Opening a file with word wrap on is slow today. The whole file is loaded as plain lines, and then every row is rewrapped in a second pass. The editor should cut each line into its wrapped rows while the file is being read. The rows must match exactly what a plain load followed by a rewrap would give.

Today a wrapped view comes from LoadFromFile, after which RewrapAll walks the store and splits each long row. The store's header now provides LoadCutFromFile with a LineCutter, which turns one line into its rows and can run on two threads when it is marked threadSafe. What is missing in this file is a wrap-aware entry point. I'll add LoadWrapped, which builds a cutter around AppendSplitLine with the given WrapParams and hands it to the store. Reusing AppendSplitLine rather than writing a second splitter keeps the rows identical to RewrapAll's by construction, or nearly so.

The subtle part is threading. When autoWrap and textWidth are both set, widths are measured through the widget's font, and only the widget's thread may use it. In that case threadSafe must be false. Column-only wrapping is plain byte work and can run in parallel. Tests should compare LoadWrapped against a load followed by RewrapAll. They should cover CR LF, LF and CR breaks, a file larger than one read part for the two-thread path, and a measured case. They should also check that a failed load leaves the store untouched.